The expected string in the clipboard paste test for the text area is written wrongly. The hex escape for the last byte of "é" takes the following "a" with it, so the compiler warns or rejects it, and the test never checks the intended text.

In TextAreaCopyAndPasteKeys, the check after the second Ctrl+V expects "ab\xC3\xA9a". In C and C++, a \x escape keeps consuming every hex digit that follows it. The trailing "a" is a hex digit, so the literal reads as \xA9a. That value is out of range for a char, which means a diagnostic, or at best a literal that differs from the intended five bytes: 'a', 'b', 0xC3, 0xA9, 'a'. The comment says the second paste should leave room for only the "a", so the expectation has to be exactly the "é" sequence followed by a plain "a".

The smallest fix is to close the literal after \xA9 and start a new one holding "a". Adjacent literals concatenate, and the escape then stops where it should. I prefer this to writing the "a" as \x61, because it keeps the text readable and matches the other literals, such as the t_clipboard_set call. I should probably also look for other literals in the tests where a hex escape is followed by a letter from a to f or a digit.